A new-listing draft forgets how photos were rotated. A member who picks photos, turns one, and then loses the window (for example through a crash or kill) gets the photo back on the next opening, but upright. The draft should remember each photo slot's rotation alongside its path, restore it on reopening, and read malformed stored values as no rotation.

Today the draft serializer writes the listing fields and a `photos` array of up to PhotoSlots paths, and nothing else about the photos. When the window rebuilds a listing from a draft, `choosePhoto` gets only the path, so any turn is lost. Turning a photo also changes no text the DraftKeeper watches, so on its own it probably would not even trigger a save. The fix is to store a per-slot `photoTurns` list next to `photos`. It is capped to PhotoSlots the same way. When reading, entries that are not integers, or fall outside 0 to 3, become 0 rather than being dropped, so slot positions stay aligned with the paths. The window has to fill the turns when it builds a draft, pass them to `choosePhoto` when it restores, and send `photosChanged` to the keeper's `changed`.

In this test file I extend the listing round-trip: a draft with turns {0, 3, 0, 0} must come back identical. For the odd-values case, the input {7, "x", -1, 2} must read as {0, 0, 0, 2}. That pins down three things: out-of-range values clamp to zero, a string falls back to zero, and a valid value survives. Building that array needs QJsonArray included here.